The settings dialog has no way to pick a hot key for dropping a marker during a recording, and no option to start a new file at each marker. Users who want track-numbered files split by hand cannot set this up. Add both, saved and shown like the other settings.

Today SetControls holds four hot-key lists, ComboBox1 to ComboBox4, for record, play, pause and stop. Under the split settings it has ud_split, ud_split_size and cb_split_clock, and then cb_notify. There is no control for a marker key and none for splitting at markers, so the dialog cannot show or save either setting. Rather than folding marker splitting into the existing split spinners, I add it as its own check box, cb_marker_split, next to cb_split_clock, because it is an on/off choice. I add a fifth hot-key list, ComboBox5, that follows the same pattern as the other four.

Every place that lists the hot keys has to include the new one. That means the row table with a MarkerSplit flag and a HotMark key saved at once, the page layout, the Qt connection to a ComboBox5Change handler that calls HotKeyChange(4), the fake window, and kHotKeyLists, so that the no-duplicate-key check covers the marker key too. Tests should pin down several things: ComboBox5 holds the hot-key rows, an empty store gives index 5 for the marker key and leaves the check box unchecked, and a full store round-trips both values.